The main window class declares a long list of public named widgets, menus, actions and timers right in its own body. This mixes the window's life cycle with a large block of plain view fields. The widget set should move into a separate UI holder that the window uses. Callers and tests should reach it through one accessor, so the window class stays about behaviour.

Today Tfrmmain exposes dozens of raw pointers as public members: web1, AreaTxt2, the N-numbered actions, RzTrayIcon1 and the rest. installWindowOpeners and the tests reach them directly, as in window.N11, window->onechangeline and window->N15. I plan to move these into a MainWindowUi struct that the window inherits privately. A private base keeps the fields from leaking into the window's public interface. The window's own code can still use the names unqualified, so its internals barely change. Outside code goes through ui(), which probably returns a reference to that base.

This settings-dialog test file has to follow. The hot-key rotation test connects to ui().onechangeline. The menu-and-tray test iterates ui().N15 and ui().N16, matching the opener wiring. Behaviour must not change. The existing expectations stay the test: one rotation per press, and a fresh TForm7 showing 180.